The "Dias No Naturales" tab in the configuration dialog still uses the stock date editor for its from/to range. Other date fields in the application are moving to a shared editor, so this range behaves differently from dates entered elsewhere. It should match them.

Today TFRConfiguracion builds EDesde and EHasta as plain QDateEdit widgets, both initialised to the current date and added to the tab's form layout. The other screens being brought into line (the new-payment date helper, the browse query's period filter, the export dialog's range) switch to FechaEdit. The new-payment helper returns a QDateEdit* while building a FechaEdit, so FechaEdit is probably a QDateEdit subclass with a (QDate, QWidget*) constructor. That makes swapping the constructor enough. The members can probably stay typed as QDateEdit*, and whatever reads date() from them should keep working, though I still need to check the header and any code that uses these two widgets.

I'll include the shared header and change only the two constructions, keeping each object name and the current-date default. I won't subclass or tweak QDateEdit locally here, since the aim is one consistent editor everywhere. A test should open the dialog, find EDesde and EHasta by object name, confirm that both qobject_cast to FechaEdit, and check that each starts at today's date.